A file made almost entirely of line breaks passes the memory check before opening, because only its byte size is weighed. Once in the editor, each line costs hundreds of bytes, so such a file can exhaust memory. Such texts should be refused with the usual too-large message, and the editor's text left untouched.

Today RoomForLoad takes the file's text size and multiplies it by kLoadBytesPerByte (8). It refuses the file when that exceeds AvailableMemory or when the size is over int's maximum. Lines cost nothing in that estimate. A line actually costs the editor's document and layout a fixed amount whatever it holds, so a mebibyte of line feeds can need hundreds of times its size. Before the file is read, only its size is known. So I keep the early size-only check and add a second check once the bytes are in memory, counting lines before conversion; the conversion keeps every line break, so the count still holds. That second check has to credit the bytes the load already holds, or it double-counts them. The message's "free" figure should add them too.

I'm factoring the check into a private RoomFor(Bytes, Lines, Held) that both callers share. I'm also exposing a public RoomForText(Text) so the download form can reuse it for page text. A test should open files of LF, CR and CRLF line breaks, and a database, both through the Open command and by dropping, against 64 MiB. It should check the refusal box with the needed and free sizes, that the text and modified flag and caption stay unchanged, and that ordinary 100-byte lines still open.